The molding-frame layer and the corner-frame layer each carry their own copy of the code that fills a missing side or corner by turning another picture the frame does have. The two copies can drift apart. One shared piece of logic should serve both layers, with behavior unchanged.

Today both `KTMoldingFrameLayer::loadImages` and `KTCornerFrameLayer::loadImages` declare a local `Choice` struct and a `fill` lambda. The lambdas are identical. If the slot's picture was allocated, they do nothing. Otherwise they walk the choices, stop at the first one whose picture is allocated, and fall back to the last one. Then they set the slot to that source rotated by its quarter turns, or to null if the source is empty. The corner layer probably derives from the molding layer, since it can reach a protected static member of it. So I'm declaring a protected static `fillMissingPicture` with a small `TurnedPicture` struct in the header. That puts one definition in one place, instead of a free helper that would need its own home.

I'm adding `<initializer_list>` to the header because the choices are passed that way. Both call sites bind `fill` to the static's address, so the existing calls stay unchanged. The old lambda would have dereferenced a null `pick` if given an empty list. The shared version returns early in that case, which no current call triggers. Tests should pin down three cases. The first allocated choice wins over a later one. When nothing is allocated, the last choice is used. An empty source yields null.